Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some calls and short functions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to unrelated reviews and makes a formatting check fail. The files should be brought back to exactly what the configured style produces, with no change to behaviour. In particular, the RTF reader tests must still check the same strings and formats as before.

The RTF reader test file has drifted from the formatter's output in a few recurring ways. Some EXPECT_EQ calls keep their first argument on the macro's line and align the rest under the opening parenthesis, but those lines are now too long. The formatter wants them broken straight after "EXPECT_EQ(", with the arguments indented on the lines below. Other places follow the same pattern: the ReadDocument constructions whose RTF source is split across several adjacent string literals, the runsWhere calls with lambdas, and one Unicode test whose expected QString sits on the same line as a long ReadDocument call. The fix is to let the formatter decide all of these, not to hand-tune them.

The other files in the same sweep show the same thing in both directions. Some one-line function bodies, such as showFileInfo, readableFile, hintText and setHelpContext, are now too long and need to become braced blocks. Some wrapped calls and initialiser lists, such as TopicChooser's base-class initialiser and a few EXPECT_EQ calls in other test files, now fit on fewer lines and should be rejoined. So this is not one file's problem but a whole-tree reformat. I run the configured clang-format over everything rather than fixing only the spots I happen to notice.

One detail needs care: adjacent string literals. In this file, and in the tip-of-the-day test, several values are built from pieces such as "\xd0\x9f" followed by "abc", or "a\xc2\xa0" followed by "b\xe2\x80\x91". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x9f" with "abc" would swallow the a, b and c into the escape and change the bytes. The formatter puts each piece on its own line, which is fine. I must check that it never merges them, and I must not be tempted to "tidy" them into one literal by hand.

I could have chosen to reformat only the lines that are over-long and leave the remaining layout alone. That would not converge: the next formatter run would rewrite the rest anyway. The point is that a formatter pass over a clean tree changes nothing. Changing the style configuration to match the existing code is also wrong. The code is inconsistent, since some of it is already in formatter style, so no single setting would describe it.

A couple of results look a little odd, and I accept them as they come. whileOpen and whileOpenAtStartup have a default lambda argument, and the formatter breaks their parameter lists even though they are short. A nested expected string also ends up aligned deep to the right. I leave these as the tool produces them, because any hand adjustment would be undone by the next run.

For verification, no test needs new assertions, since behaviour must stay the same. What matters is that the whole test suite still passes, especially the RTF escape and Unicode tests, whose expected byte sequences depend on the literal splits. Running clang-format a second time over the reformatted files should produce no further changes. That is the property a formatting check in the build would probably rely on.